The horizon picture in the dip/horizon calculator shows its labels in English only, even when the rest of the application is being translated. The words "Dip", "Eye" and "Height", and the row names "Visible horizon" and "Radar horizon", are fixed strings that never reach the translation catalogue. A translated build then shows a half-English diagram. These labels should be translatable like the other calculator text, so users see the picture in their own language.

HorizonPicture::paintEvent draws its annotation text with QStringLiteral. That covers the "Dip" label next to the arc, the "Eye" label by the mast top, and the rotated "Height" label along the mast. It also covers the two row names of the small value table, "Visible horizon" and "Radar horizon". QStringLiteral builds a constant string that lupdate never extracts and Qt never looks up. The rest of the calculator UI is moving to tr(), so this widget would stay English while its surroundings change.

The fix is to wrap those five strings in tr() inside the widget's own member function. They then land in the HorizonPicture context, which matches how the dialogs use their class's tr(). The numbers in the table, visible_ and radar_, are formatted values passed in from outside and stay as they are. Layout already adapts to the text. The height label is centred using fm.horizontalAdvance(height), and the table's left edge is computed from the wider of the two row names, so longer translated strings move the text rather than clip it. A very long translation could still push the table off the left side of a narrow picture, and that probably deserves a look.

HorizonPicture needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to resolve in the right context. I still need to check its header. A test could install a translator carrying a HorizonPicture entry for one of these words and check that the painted widget picks it up. At minimum, lupdate should list all five strings under HorizonPicture.